Loading the library costs memory even when no SST card is ever used. The card table is built up front, and that writes its whole 70 KB. A program that loads the library without opening a card should not pay this. Card lookup and opening must behave exactly as they do now.

Today `cards` is a namespace-scope `std::array<Card, kCardCount>` holding all the card slots. Building it at load time writes every slot, about 70 KB in total. That happens in every process that loads the library, whether or not it ever calls `ScannerOpen` or looks up a handle. Only two places touch the table: `FindCard` and the slot search in `ScannerOpen`. Both take `cardsMutex` first. I want the table built the first time one of them needs it.

I'll use a function-local static behind an accessor that returns a reference. C++ guarantees that initialization runs once and is thread-safe, and callers already hold the lock anyway. A heap pointer set up lazily would need its own synchronization, so the local static is simpler. `FindCard` checks `bound` before it walks the table, so an unbound lookup still returns early without building it. I'd probably do a quick search to confirm nothing else names `cards` directly. A test should pin down that open, then find by handle, still gives back the same slot, and that an unused slot is reported as free.